When the seat command applies a plan, the wedding file is backed up first, but the change never reaches the new Edit > Undo history. A user who runs the command and then opens the program has no way to take the plan back through Undo. Applying a plan should be undoable the same way everywhere, and the backup-failure message should stay the same.

Today seatCommand calls a local helper, keepCopyOfFile, which makes a Seating backup and turns a StoreError into a message saying the plan was not applied. It then calls seating::applyPlan and prints the backup path. Nothing tells the undo store about the change. That keeps the apply path in this command apart from the other places in the program that now call store::undo::remember after a change.

I'd rather not add another remember call here. I'm moving the backup, the apply and the remember into one seating::applyPlanKept, next to applyPlan. Then the command-line path and any window that applies a plan share one sequence and one wording for the failure message. The local helper goes away, and the printout uses kept.backupPath. The "Nothing to apply" branch stays as it is, so an empty plan makes no backup and no undo entry. Tests should check that a failed backup leaves the database unchanged and still gives the same message, and that a successful apply leaves one undo entry whose caption counts "party" or "parties" correctly.